When the launcher runs with the standard proxy variables set, such as http_proxy, nothing checks that the embedded web view honours them. The operator page has to arrive through the named proxy like the rest of the launcher's traffic. Otherwise operators behind a proxy may get a blank view. This needs a launcher test that pins the behaviour down.

The launcher tests start the launcher against a local site and wait for pages to call report. They already cover page commands reaching the launcher. None of them checks the proxy path for the web view, so the view could fetch the operator page directly and every test would still pass. I want to start a small forward proxy in the test and launch with http_proxy pointing at it. The page waits for onload and then reports 'loaded'. Afterwards I look through the request lines the proxy recorded. The report alone can't prove the proxy was used, because a direct fetch would report just the same. What proves it is the absolute-form request line, "GET http://host/path HTTP/1.1", which a client only sends when it is talking to a proxy.

The proxy helper lives in a support header. I include it above the fixture header and fence the fixture include with clang-format off/on, so the formatter doesn't re-sort the includes. The fixture probably depends on that order, though that still needs a look. Launch already accepts extra environment variables, judging by how it is called, so the variable can be passed per test. When an assertion fails, it should print the launcher's diagnostics and the list of recorded requests, so the failure explains itself.